Our report code and its tests write string literals with a form that only recent Qt 6 releases provide, so the project fails to build against an older Qt that we still want to support. I want the logbook page printing, the report request and field binder code, and their tests to compile there without touching what they do. The SQL, the lookup keys and the expected page texts must stay byte-for-byte the same, so the reference outputs still match. I also want one literal style that works on every Qt we target, so the problem does not come back file by file.

Each of these files starts with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"..."_s`. That covers the SQL passed to `db.execute`, the `QVariantMap` keys bound to it, the date format passed to `toString`, the fonts passed to `setFont`, the footer text "Page %1", and the strings the tests look for in the `pdftotext` and `pdfinfo` output. The `_s` operator and that namespace come only with newer Qt 6, probably 6.4 onward. On anything older the `using` directive fails first, and then every literal fails with it.

There are other ways out. I could guard a home-made `_s` operator behind a version check, but that keeps a private copy of a Qt feature alive in every file. I could use `QLatin1String` or `QString::fromUtf8`, but the first is not a `QString` and would change overload choice in places like `QVariantMap` keys and ternaries. The second converts at runtime. `QStringLiteral` exists in every Qt we care about and gives the same ready-made `QString`. So I'll use it everywhere `_s` appears and drop the `using` lines so nothing depends on the namespace any more.

A few spots need care. The long INSERT statements are adjacent string pieces joined by the compiler. With `_s` only the first piece carried the `u` prefix. Inside `QStringLiteral(...)` the pieces still join before the macro applies its prefix, so the SQL text stays the same. The ternaries, such as `jar ? "jar" : "intl"`, the airport codes and the remark text, need a QString on both sides. Writing `QStringLiteral` on each side keeps that.

The `QString()` entries in the category list and the dep/cat null handling stay as they are. The `char16_t` literals `u'\f'` and `u':'` passed to `split` are plain C++ and do not need the namespace, so they stay. `QLatin1Char('0')` padding in `arg` is unaffected. In the `hoursAndMinutes` display lambda both returns still yield `QString`, so its deduced return type holds.

The macro is longer than the suffix, so several lines go past the column limit. I'll rewrap them, such as the `QVariantMap` initialiser in the fixture, the `expectMatchesReference` call and the `QRegularExpression` for the PDF title, rather than leave overlong lines. That is formatting only. The member order and values of the map must stay identical.

Beyond this test file, the same switch is needed in the report request test, the page header and heading printing code, and the field binder tests. I should also search the rest of the tree for any remaining `Qt::StringLiterals` or `_s`, since one leftover breaks the old build again.

For verification, no test logic should change. The reference dumps under `reports/` must still match exactly. If the SQL or a format string changed by a character, the logbook page tests, the departure-window test and the fixed-wing selection test would show it at once, so they are the guard here. What really needs pinning down is the build itself. Ideally a build job runs against the oldest Qt we support, so that reintroducing the suffix fails there rather than slipping in unnoticed.